The free factory functions in the image-processing part of the SDK (CreateIZtFilter, GetIZtFilterInfo, CreateIZtGraphDataBufferList, CreateIZtConverter, CreateIZtFiler) spell their own names as hand-typed strings in several places. The same names appear where faults are checked, where tests arm null or wrong-kind results, in the list of registered fault operations, and in argument-check failures, which pass "Tarvo_IP" and the function name separately. Nothing ties these strings to the functions, so a typo or rename can leave a fault armed on a name no function checks, or an error that names the wrong function. Every spelling of a function's name should come from the function itself.

Today `index_of` takes one `op` string and uses it twice: once for `fault_point(op)` and once, with a literal "Tarvo_IP" beside it, in `CheckMember("Tarvo_IP", op, type)`. The callers pass the same literal again to `take_null` and `take_other_kind`. `CreateIZtGraphDataBufferList` repeats its name three times and hands `ip::CheckRange` the module and function as two separate strings. The fault registration list holds another copy of each name. Those copies agree only because someone typed them the same way, and a wrong one fails quietly. An armed fault just never fires, and a bad error name is easy to miss.

I want one macro that turns a function identifier into the name used for faults, and one that turns a module plus function into the name failures report. The member operations already go through `PELKORA_OP(IZtFiler, CopySettings)` and the like, so the free functions should follow the same pattern. The macros probably also make the compiler reject a misspelt identifier, though I still need to check how `common/operation.h` defines them. I keep two names rather than one because they serve different purposes: faults are armed on the bare function name, while failures name the function within `Tarvo_IP`. So `index_of` takes a `fault` name and a `where` name, with a comment explaining which is which. `CheckMember` and `CheckRange` take one combined `where` instead of module and operation as separate arguments.

Behaviour should otherwise stay the same. `take_null` still returns nullptr before anything is built. The other-kind branch in `CreateIZtFilter` still picks index 0 unless the type is `GammaCorrection`, in which case it picks 1; I only rewrap that line. `CreateIZtGraphDataBufferList` still accepts only `reserved` in the range 0 to 0. The same conversion is needed in the converter factory, in the filer factory (which calls `Enter`), and in the `register_fault_operations` list, so that registration and checking use the same names. Every other caller of `CheckMember` and `CheckRange` needs its new argument form too, such as the balance-ratio filter and the video filer, which now use `PELKORA_OP` where they used to pass `iface()` or `kIface`.

Tests should pin two things. First, a null, other-kind or thrown fault armed on each factory's name still fires through the registered name. Second, an out-of-range enum or a nonzero `reserved` produces a failure whose text still names `Tarvo_IP` and the right function, exactly as the two-string form did.